Hyperlinks in Pages documents are lost when the documents are converted to PDF. The linked text still appears, but clicking it does nothing. Linked text should open its target from the PDF, the way it does in Pages. The clickable area should cover only the linked text on each line it occupies, and it should draw no visible box.

Once the reader puts a link target on the character style, the line emitter in TParagraphLayout::Emit has the pieces it needs. Each piece has its span, X position and width, and the style carries the Link string. Today the emitter walks the pieces to join text runs and to draw underline and strikethrough, and it drops the link. I want one area per contiguous stretch of a link on a line, not one per piece. A link can cross runs with different styles, such as half of it bold, and the PDF should get a single annotation there, not a row of small ones. So I keep the index of the last link item I emitted. When the next piece has the same target and starts where that area ends (within 1 point), I widen the area to cover it and stretch it vertically to span both the area so far and the new piece's ascent and descent, taking rise into account. A piece with no link or with zero width breaks the stretch.

The page item variant needs a new item that draws nothing, and the PDF writer turns it into a borderless URI annotation. A test should check that a link which wraps gives one area per line, sitting around each baseline, and that the area stops at the link's last character rather than covering the text that follows.